The record of changes that an apply run keeps is wired into the engine's rename pass, and it only understands renames: a batch of file renames plus, optionally, the next folder's rename. Organize also moves files, makes folders and removes empty ones, and none of that can be journalled this way. The journal should describe every planned step of a run, whatever its kind, and belong to the command layer rather than the engine. The undoable-run tests must keep checking the same things under that model: a kill mid-pass leaves a readable journal, and large journals read back whole.

Today the test journals derive from engine::ChangeJournal. They are told about changes through before_renames, which takes an event kind, the folder holding the entries, a span of RenameIntent name pairs and an optional then_folder. Each outcome comes through after_change with only the resulting Event. KilledBeforeTheNextFolder uses then_folder to notice that the next folder's rename is being announced together with the current files. It sets m_left to the number of file renames, counts down in after_change, and once that many are made it copies the journal file and throws Killed. The killing journal reaches the pass through parameters.journal, so the engine itself holds the hook.

The interface is shaped by renames. That is the root of the problem. A move, a mkdir or an rmdir has no place in a name pair with an implied holder folder. The planner already expresses work as engine::Step values with an action and an event, so the journal should receive those directly. It should get a span of step pointers before they are made and, after each one, the step, its outcome and whether it was made. The journal then moves out of the engine parameters and becomes an argument of the command-level rename_assets. The engine no longer needs to know that journalling exists, and the command layer can wrap any plan the same way.

I considered keeping a then_folder-style parameter in the new interface, but I won't. A folder rename announced with the files before it is simply the last step of the batch, with a FolderPlanned event. In KilledBeforeTheNextFolder I recognise that shape from the steps: more than one step, the last one FolderPlanned, the first one FilePlanned, and m_left not yet set. m_left then becomes the step count minus one. The countdown and the throw stay as they are in after_step, which forwards the step, outcome and made flag to the writer. A batch that is all folders, or a single folder rename on its own, must not trigger the count. Checking that the first step is a file is what rules those cases out.

In large_journal_reads_back_whole I build real steps: action Rename, kind FilePlanned, the folder, the old and new names. I hand the writer a vector of pointers to them. The steps vector has to be sized to `files` up front. If I grew it with push_back while collecting pointers, the earlier pointers could dangle. The outcome for each step is a copy of its event with the kind switched to FileRenamed, passed with made set to true.

Other pieces follow from this. The fault-injection test's run helper has to call the command-level rename_assets with an optional journal. Its RecordingJournal has to rebuild its "then" marker from a FolderPlanned step that follows file steps. Its existence check reads e.folder.child(e.name), because each event now carries the folder that holds the entry. JournalWriter gains the root as the caller gave it, alongside the absolute one. With that it can leave out "in" for entries directly in the root and write paths relative to it. That matters for the new move, mkdir and rmdir lines. The header comment gains the organize command and those lines.

The tests should pin down that the kill still comes exactly after the files before the next folder's rename are made, with the tree as listed. The journal copied at that moment should read back consistently. A journal with many folders of twelve renames each should still read back in full when built from steps rather than intents.